Today, callers that need a translated message pass a section, a key and their own English fallback text. Those fallbacks repeat, and can drift from, the defaults the caption table already holds. The main window's tab titles are hard-coded English strings. A misspelt or forgotten key shows up only as an empty text, and perhaps only on a rare path, so nobody notices. I want every caption the program asks for by name to come from the caption table. I also want the test suite to fail whenever source code asks for a section/key or a main-window control name that the table lacks.

Right now LangIni::GetLangStrFmt takes a default format plus one argument. Callers either write that default inline, as in the main window's FilesLeftOut, HelpNotOpened and OpenWith messages, or look it up through CaptionTable::defaultText and pass it straight back in. FilesLeftOut needs two arguments, so it substitutes the first and then patches the second "%s" by hand with QString::replace. The tab titles "Input / Output", "ID3v2 Tag", "Options" and "About" are literals that duplicate what the table says for tsInOut, tsTag, tsOptions and tsAbout. Nothing checks that the keys used in code exist in the table.

I am giving LangIni a text(section, key) that finds the CaptionEntry and reads the language file with that entry's own section, key and default. It returns an empty string when the table has no such entry. A textWith then runs substituteArguments over a list of arguments, which also gets rid of the hand-made second substitution. For the tabs, CaptionApplier::builtInText(objectName) looks for a Main-window target by name, ignoring case, and returns its English text from an empty LangIni. It asserts if the name is unknown. Once this is done, several files no longer need to include caption_table.h. The existing tests that call GetLangStrFmt with a table default should move to textWith.

I could keep the default parameter and rely on review to keep it honest, but that is exactly what drifts. Because callers now pass only names, a mistake shows up as an empty string, so a test has to catch it. A runtime check would only fire on the paths a test happens to reach. Instead I will walk the program sources with std::filesystem under BREVLIN_PROGRAM_SOURCE_DIR, reading every .cpp and .h file. A regex picks up .text, ->text or ::text calls (and the textWith and defaultText forms) whose first argument is an upper-case section literal and whose second is a key literal. A second regex picks up builtInText("...") calls. Each hit must resolve through CaptionTable::find, or for controls must match a Main target ignoring case, and a failure reports the file and the key.

The quoted section-and-key pair keeps the regex away from unrelated text() calls, such as QLabel's, which take no string pair. A regex walk can silently match nothing if the directory or the call form changes, so the test also requires that MAIN/Module and tsInOut were seen. Calls that build the key from a variable, like the message helper that takes a const char* key, escape this check. Those probably need a look on their own.